The transfer queue's state changes — starting, completing, failing and dead-lettering a transfer — stamp `started_at` and `completed_at` straight from the system wall clock. This holds even though a `TransferQueue` is already built with a clock that it uses for waiting on running transfers. As a result the tests cannot say which time a change records. They can only check that a stamp parses and ends in "+00:00". The queue's own clock should date its state changes, and the standalone state-change functions should accept a clock, so the exact timestamps can be pinned in tests.

Right now `mark_started`, `mark_completed`, `mark_failed` and `mark_dead_letter` each take only the transfer, plus a message for the last two. They get "now" from a helper, `now_text()`, which formats `time::now_utc()` in the store's RFC 3339 form. `apply_change` dispatches a `TransferChange` to those functions with no clock, so `update_transfer` and the move to dead letter stamp records with real time. This happens even though `TransferQueue` holds a `std::shared_ptr<const Clock>` that it uses only to time and pace `wait_for_running_transfers`. That explains why the tests here are loose: `StateChanges` only checks that a stamp ends with "+00:00" and parses, and `MoveToDeadLetter` only checks that `completed_at` has a value.

The cause is that one source of "now" is hardcoded while the queue already owns another. The fix is to use the clock the queue has. I'll have `now_text` take a `const Clock&` and format `clock.wall()`. Each mark function gets a trailing `const Clock&` parameter, and `apply_change` takes the clock and passes it through. The queue then hands `*clock_` (or whatever its member is called) to `apply_change` and to the dead-letter move; I still need to check each call site inside the queue. The header comment on the mark functions should say that "now" comes from the wall time of the given clock. The constructor comment should say that the clock now dates state changes as well as pacing the wait.

I could have made the mark functions read a clock kept somewhere global, or required every caller to pass one. A global would break test isolation. Making the parameter mandatory would push a clock onto every outside caller, some of which have no reason to care. So I'll default the parameter to `*runtime::system_clock()`. Existing call sites keep their behaviour, and the queue and tests can pass their own. `system_clock()` returns a shared pointer, so dereferencing it in a default argument is only sound if the clock it returns outlives the call. That probably holds if it is a long-lived singleton, but I'll confirm it.

For edge cases, the stamp goes through `format_rfc3339_store`, which appears to write milliseconds. A wall time of 10:00:00.250 should come back exactly as "2026-03-01T10:00:00.250+00:00". When the fake clock is set to a whole second, the `UpdateTransfer` and `MoveToDeadLetter` tests expect "2026-03-01T10:00:00+00:00", so a whole second probably leaves off the fraction. I'll check that formatter before pinning strings. A refused change must still leave the record untouched, and the clock has no part in that path.

Other places take the same approach, as the changes that go with this show: `WatchedTrigger::from_trigger_config` and `imported_job` accept a clock too, and their tests pin exact stamps. This file only needs the queue side, but `FakeClock` from the test support has to be available here, and its `make()` and `set_wall()` are what the tests rely on.

The tests should pin the exact string, not just its shape. In `StateChanges`, a single fake clock is captured by reference in every lambda, and each stamp that is present must equal the fixed wall time. In `UpdateTransfer`, a queue built with the fake clock should give `started_at` exactly that time, which proves the queue passes its own clock. In `MoveToDeadLetter`, each case builds its own queue and clock and checks `completed_at` exactly.